Two things are broken in flight. First, the market opened from the system map's inspector crowds its columns. Headers and values such as "Price Difference" run into the next column, so the table is hard to read. Every column should be at least as wide as its widest text, header included.

Second, the console's giveitem command only works for goods whose names are one word. "giveitem Protein Packs 3" gives nothing. It should accept multi-word names, with an optional trailing amount that defaults to one, and reply with the full name. A name that matches no good should still give nothing.

In `initMarketPage` the market table is configured and filled before it joins its page. It sets five columns, calls `setHeaders`, and adds one row per good from the market manager. Only after that does `addWidget` hand it to the page. The page is what supplies the table's font, and the font is what measures column widths. So when the headers and cells arrive, the table probably has no font to measure with, and the widths it records are too small. That is why the columns run together.

The simplest fix is to add the table to the page first and keep a pointer to it. Then I set the headers and add the rows through `marketViewTable`, so every text is measured with the real font. Re-measuring later would need new code, and the table already measures as texts come in. I'll leave a short comment saying the order matters, so nobody moves `addWidget` back down. A test needs to read the widths, so `GUITable` gets a small read-only `getColumnWidth` that returns 0 for a column outside the table.

In `KXGameConsole::giveItem` the good is looked up from `words[1]` alone, and the amount comes from `words[2]` if present. A name like "Protein Packs" therefore fails at the lookup. I can't always treat the last word as the amount, because "giveitem Luxury Foods" has no amount and would be misread. Instead I first join every word after the command and try that as the name, with amount 1. If that fails and there is more than one word, I join all but the last as the name and parse the last with `parseKeyInt`. "Water 2" follows the second path. The reply should use the resolved name rather than `words[1]`. The early return moves so that a missing market, ship or inventory is checked before any lookup.

There are a few edge cases to pin down. "giveitem Iron Bars 3" fails as a whole and fails again as "Iron Bars", so it gives nothing, even though "Iron" alone is a good. I want that, because a partial match would be surprising. Extra spaces, as in "giveitem  Fine   Spirits 2 ", only work if the console's word splitting drops empty words. The joining rebuilds names with single spaces, but I still need to confirm how the splitting behaves. Nothing here limits the amount. The existing comment says the reply comes whether or not the hold had room, and that stays true.

For the market test, I start a flight, open the system map, click the inspector's market button and check that the page is "SystemMarket". Then for each of the five columns I take the widest string across the header and every row's cell, measured with the page manager's font. The test asserts that `getColumnWidth` is at least that, naming the header in the failure message.

For the console test, I give a set of lines: a multi-word name with an amount, one without an amount, one with irregular spacing, and a one-word name with an amount. For each, the hold's amount of that good should rise by exactly the expected count, and log line 0 should read "Giving player N units of Name." with the full name. Escape closes the console between lines. Finally, "giveitem Iron Bars 3" should leave the hold's iron at 0 and add no new log line, so line 0 still holds the Water reply.